When two copies of this shared library are loaded in one process, the library looks for its ini file beside whichever copy was loaded first, not beside itself. Each copy should resolve the ini path from its own file location, so its configuration is the one that applies.

LibraryIniPath calls dladdr on the address of LibraryIniPath and takes the folder from dli_fname. That function has external linkage. If another copy of the same library is already loaded, the dynamic linker can bind the reference to that earlier copy's symbol. dladdr then names the wrong file, and the path points at the other copy's folder.

I need an address that cannot be interposed. One option is to change the linkage or visibility of LibraryIniPath, but other code probably calls it by name, so I'd rather leave it alone. Instead I'll add a small empty function in an anonymous namespace. Internal linkage means the address always resolves inside this object, and LibraryIniPath passes that address to dladdr. The existing error handling stays the same: it still returns an empty string on failure or a null dli_fname. Nothing else needs to change.

A test should load two copies of the library from different folders and check that each one reports its own ini path.